Two guarantees of the simulated trading front's long order queries are untested. First, when an order cancel cannot be written to the returns journal, the refusal should appear only in the cancel's answer. The order should stay as the journal has it, queueing, including in the rows of an order query that is already under way. Requests after the failure should be refused in OnRspError. Second, a session's other answers, such as the answer to an order, should not wait behind the last package of that session's long query. Both need pinning so later front work cannot break them.

The long-query tests already hold a reader's answer at its first row through the spi's pause, then let it go and check the rows with ExpectWhole and RowIds. What they cannot check is the status each row carries. I want the spi to record each row's OrderStatus next to its id, under the same mutex, and to return them as a string of status characters in RowIds order. CDayFront also needs to give out the journal's path, "returns.journal" in its directory, so a test can stat it.

The hard part is making the journal refuse one write on demand while the front keeps running. Deleting the file or changing its permissions does nothing to a descriptor that is already open. Lowering the process's RLIMIT_FSIZE to the journal's current size works: the next append fails with EFBIG instead of ending the process, as long as SIGXFSZ is ignored. I will wrap this in a small RAII object. It saves and restores both the limit and the old handler, and reports whether setrlimit succeeded so the test can assert on it. The limit applies to the whole process, so any other file already past that size would also fail to grow. I keep the scope to the cancel and the wait for its answer, and note the caveat in the class comment.

The cancel targets the day's last order, number kDayOrders. The test should assert one OnRspInputOrderAction carrying simfront::kJournalFailed.id and a non-empty GetFailure. It should also assert no OnRtnOrder (the cancelled return must not go out) and no OnErrRtnOrderAction, since the refusal belongs in the answer alone. A later Buy with request 21 must come back in OnRspError with that id and nRequestID 21, and with no OnRspInputOrder. This needs the SimFrontErrors and SimFrontCodes headers for the error and kStatusQueueing, plus csignal, sys/resource.h and sys/stat.h.

Then I release the held reader and wait for the rest of the answer. The rows after the first are made only now, after the failed cancel, so they show what the book holds at that point. The last id must be kDayOrders and its status queueing. Every row must be queueing, counted against kDayOrders, because these rows should match what a restart would read back from the journal. I also assert that ids and statuses have equal size and that the answer is not empty, so an empty answer cannot pass by accident. On the front's side this probably relies on Accept touching the book only once Keep has succeeded; the new kept callback there is meant for that and still needs a careful look.

The second test covers answer ordering within a session. A raw client on a small-day front, created with a 4096-byte buffer, sends an order query and then, without logging in, a TID_ReqInputOrder with request 2 on series 1. The order is refused for the missing login, but it is still answered on the dialog topic. The client reads nothing until both requests are sent. After waiting for the query's last package, I find the first RspInputOrder for request 2 and the last order-answer package. The order's answer must exist, be on series 1, and come before the last row. A front that drained the whole long answer before handling the next request would fail this check.

The front-side refactor of row packing into PackRows, shared by Answer and AnswerAsTaken, keeps the package size rule unchanged: a package takes rows while it is still empty or while the next row fits within kAnswerBytes. These tests should pass the same way before and after that refactor.